Building the backup inventory is slow under Wine. Every backup value and every recorded original is read on its own, so the same registry key is opened and closed once per value, and each open and close is a round trip to the Wine server. The inventory should give exactly the same statuses and recorded originals as it does now, including when the key cannot be opened, but without reopening the same key for every value.

Today ReadBackupInventory walks PlanBackup() and calls ReadBackupValueStatus for each row. That helper does a full TryReadRaw against kBackupKey into a throwaway RawValue. Then it walks RecordedRows() and calls ReadRecordedOriginal for each row, which does another TryReadRaw under kOriginalsKeyPath. Each of those calls opens the key, queries one value and closes the key again. The cost grows with the number of rows, and under Wine every open and close is a server round trip, so the inventory read gets expensive.

I'll use the registry layer's multi-value read. It opens the key once and queries each name in order. When the open fails, it gives that status to every value, just as TryReadRaw would give it for each one alone. For the backup values I collect the valueName of each planned row, read them together, and pair the results with the rows by index. ReadBackupValueStatus then has no callers and can go. For the record I call ReadRecordedOriginals, which builds the entry names and maps each read through ToRecordedOriginal, so a single read and a batched read decode identically.

Everything here depends on the results coming back in the same order and count as the names. A test should pin down that inventory statuses and originals match what per-value reads give. It should cover a missing key, some values missing while others are present, and a failed open spreading the same status to every entry.